Across the native extension modules, every place that does Python arithmetic on objects repeats the same few lines. Each one calls the C number protocol, checks for a null result, throws the pending Python error and takes ownership of the returned reference. The mixer module even carries its own private helper for this. The repetition is noisy, easy to get wrong (one spot needs a manual decref between two steps), and hides what the arithmetic actually computes. I want these operations written as short, readable expressions that share one error-handling path, with unchanged behaviour and results.

In the mixer module, `times_minus_two` builds an `int_(-2)` and calls `PyNumber_Multiply` directly. It then checks for null and steals the reference. Elsewhere the file relies on a local `check(PyObject*)` that throws `error_already_set` on null and steals the reference otherwise. `domain_list` wraps remainder, true division, `PyNumber_Long`, addition, `PySlice_New` and `PyObject_GetItem` in that helper. `gather` uses it for item lookup, and the Dicke-style builder uses it for the `<<` that appends a part onto `cir`. Other modules write the same pattern out by hand for subtract, divide and power. In one case, `problem_to_z_operator`, there is a chained subtract-then-divide that has to decref the intermediate by hand.

The cause is simply that there is no shared vocabulary for this. The `vs` namespace already provides `compare`, `to_double` and `Args`, so it is the natural home. I'll use `vs::mul`, `vs::add`, `vs::sub`, `vs::div` (true division), `vs::pow` and `vs::lshift`, which take handles and return owned objects. Alongside them goes a `vs::steal` for the raw C calls that have no operator form, such as `PyNumber_Remainder`, `PyNumber_Long`, `PySlice_New` and `PyObject_GetItem`. Whether these helpers still need adding to the shared header, or some already exist there, is something I need to check. An alternative would be pybind11's own operators on `py::object`. They route through the same protocol, but they don't cover every case in use here; `PyNumber_Long` and `PySlice_New` have no operator form. Keeping everything in `vs` makes the style uniform across modules. Once `vs::steal` replaces `check`, the local `check` can go.

Semantics must match exactly. `div` has to be `PyNumber_TrueDivide`, not floor division, because `domain_list` converts the float ratio with `PyNumber_Long` afterwards. `pow` must pass `Py_None` as the modulus. `lshift` must be the binary `PyNumber_Lshift`, not the in-place form. The current code discards the result of `cir << part` and returns `cir`, so it depends on the circuit type mutating itself in `__lshift__`. That stays as it is, and the returned object is still ignored. For `times_minus_two` the operand order stays `-2 * beta`, so a symbolic parameter's `__rmul__` dispatch is preserved. Nested calls like `vs::div(vs::sub(one, z), two)` become leak-free automatically, because the temporary is an owned object.

I'm deliberately leaving some calls alone for now, such as the `PyNumber_Absolute` in `check_normalised`. Each helper must throw whenever the C call returns null, so that errors like a zero domain count in `domain_list` still surface as the same Python exception.

Tests should pin down a few behaviours. `domain_list` with an integer that divides the qubit count should yield the same slices. With a non-divisor it should raise the given `not_divisible` message, and with zero it should raise `ZeroDivisionError`. Mixer angles with both float and symbolic `beta` should come out as `-2*beta`. `qae_run` should return a `sin²` value. `spsa_minimize` tolerance stopping and the Dicke `n - k` symmetry branch should behave as before.